Button handlers in the pop-up views all repeat the same hand-written wrapper: capture a weak reference to the view, lock it when tapped, cast it back to the concrete class, and call the handler. InputPopCard even builds its own small factory for this. The copies are noisy and easy to get subtly wrong, for example a bad cast or a strong capture that keeps the view alive. I want these views to wire their button actions through one shared way of binding a handler weakly to the view. Behaviour must not change: a tap on a live view calls the handler, and a tap after the view is gone does nothing.

In InputPopCard::build I take weak_from_this() as a std::weak_ptr<ui::View> and define a local `action` lambda. It takes a pointer to a member function and returns a ui::Control& callback. That callback locks the weak pointer, static_pointer_casts it to InputPopCard and calls the member through `.*`. The close and send buttons both use it, for cancelCommentButtonPressed and sendCommentButtonPressed. LoginPopView, PushOAuthPopView, GameSharePopView, CreateTopicPopView, InvitePopView, SendPhotoSuccessView and PictureDetailRecommendViewCell each spell out the same lock-cast-call by hand. The downcast is unchecked, and every copy has to pick the right class name.

I'll call fnd::weakBind(this, &InputPopCard::cancelCommentButtonPressed) from platform/foundation/weak_bind.h, and do the same for the send button. Keeping a per-file factory like `action` would only move the duplication around. A shared helper that takes `this` can get the concrete type from the pointer, so the cast and the class name stop being something each caller restates. The helper has to cover two shapes. One is a no-argument member function, where it must ignore the ui::Control& it is given. The other is a callable taking the view by reference plus the sender, which the views that need the button itself use. It also has to keep only a weak reference and skip the call once the view has been destroyed.

One edge case: the view must already be owned by a shared_ptr when build runs. That was already needed for weak_from_this(), so nothing changes there. A test should check three things. A tap on a live InputPopCard runs the handler exactly once. A tap after the last strong reference is dropped is a silent no-op. The button does not keep the card alive.